The change detector copes badly with a single late write. One write arriving a few hundred microseconds off the beat makes it behave as if the rate had changed, so it drops the period it has learnt and falls back to slow polling until it relearns. It should keep the beat and only widen its read window, much as it already does for small jitter. Separately, a recorder that only needs to capture each value should be able to read once just after a write is due, then wait at the slow pace, rather than reading densely.

The tests describe the detector's current behaviour. A steady server gets a dense window that opens 20 us before the next write is due. Writes within about 90 us of their beat widen that window. A rate change from a 1000 us to an 8000 us period is learnt afresh once five writes at the new rate have arrived. A pause drops the detector back to the slow pace. The jitter test only covers small deviations. A single write 400 us late is probably treated the same way as a real rate change, so the learnt period is discarded. For a server that is basically steady, that means missed dense reads for several beats.

I want the detector to separate an outlier from a sustained change. It should keep the beat after one late write, such as 5400 in a 1000 us series followed by 6000 and 7000, and let that deviation widen the window. So the next read after 7100 should land after 7750 and before 7940, on the 8000 beat but earlier than the 20 us a clean series would give. The cost is that a genuine rate change needs more evidence. I will feed eight writes at the new 8000 us period instead of five, with the read after the last write at 68000 expected at 75980, still 20 us before the next one is due. Lowering the outlier threshold would be the tempting alternative, but it would just move the boundary. Jitter and lateness should both widen the window, and only repeated disagreement should reset the period.

The other rows have to keep passing as they do now. Missed writes at double and triple gaps still count three misses and keep the period. A counter that restarts is not a jump. A long pause still returns to the slow pace. Raising the bar for relearning must not turn the pause case into "late write, keep the beat". That probably needs a separate limit on how late a write can be before the period is abandoned, and I should check how the pause is currently detected.

The second need is a pursuit mode for recorders. The existing dense behaviour stays the default, and a capture mode is chosen at construction. In capture mode, after a steady series ending at 4000, a query at 4100 should give one read at 5020, 20 us after the write is due. If nothing has arrived by then, the next read is at 5270, slowPoll later, instead of a dense re-read. I still need to check whether the existing constructor overloads and every caller compile with the new parameter left at its default.

Tests should pin down three things. First, the exact 5020 and 5270 times in capture mode. Second, the late-write and jitter cases together in one table with earliest and latest bounds. Third, the adjusted rate-change row, so the eight-write learning requirement is visible.